Replaying an archive does not behave like the live session. The archive keeps only the packets that were accepted in sequence, with their original sequence numbers. The receive loop therefore sees gaps, and on a continuous replay it sees repeats that it treats as duplicates. Replayed packets should be shown and forwarded again exactly as they were live, including on every pass of a continuous replay.

Today nextPacket reads the little-endian archive header into the buffer and checks its length with archiveDataLength on the raw bytes. It then calls convertArchiveHeader to rewrite the header in place as big-endian, so the stored sequence number goes out unchanged. Keep-alives and packets that revealed a gap also took sequence numbers live, but they are missing from the archive. The replayed stream therefore skips numbers, and looping the file sends old numbers again. I'll decode the header once into an ArchiveRecordHeader and take the length from the decoded struct, which needs a new archiveDataLength overload. The byte-span version then delegates to it, and convertArchiveHeader has no remaining user.

I'll overwrite the decoded header's sequence and then encode it big-endian. The new number comes from a NextSequence callback that the recorder passes through from the receive loop's memory, so each packet gets exactly the number the loop expects. Renumbering inside the file can't know the loop's state. Without a callback, I keep a per-unit 256-entry array filled with 255 on open, so the first pre-increment wraps to 0. The headerBytes read comes before dereferencing decodeArchiveHeader, so I need to confirm it cannot fail on a full-size span. Tests should check: numbering from 0 per unit without a callback, reset on reopen, that the callback's value ends up in the big-endian wire header, and that a bad length still stops with BadLength.